The test that checks the program connects to port 110 by default does all of the namespace work itself. It forks, unshares the network namespace, brings the loopback up with an ioctl, and decodes a magic exit code to decide whether to skip. Other tests are about to need a private network for well-known ports as well, 995 among them. That setup should live in one shared place, so each test only says what runs inside the private network and gets back a pass, a fail or "not possible here".

Today ConnectsToPort110ByDefault forks a child. The child calls unshare(CLONE_NEWNET), opens a datagram socket and sets IFF_UP | IFF_LOOPBACK | IFF_RUNNING on "lo" through SIOCSIFFLAGS. It exits with 77 if either step fails. Otherwise it runs the fake server on 110, runs mailbroom and exits 0 or 1. The parent waits, treats 77 as "skip" and anything else as the verdict. All of that is plumbing, and it would be repeated wherever a fixed port is needed. The pop3s:// scheme defaulting to port 995 means another test like this is coming.

The private-network header already declares enterPrivateNetwork, but that moves the calling process and every later thread and child into the namespace. Using it directly would put the whole gtest process into the namespace for the rest of the run. So I'm adding inPrivateNetwork, which takes a callable returning bool, runs it in a forked child inside a fresh namespace with loopback up, and returns std::optional<bool>: nullopt when the namespace can't be made, so the caller skips. The child ends with _exit, so no destructors run there. The body must only hold values whose clean-up the parent does, and the header comment should say so. Here that means the FakePop3Server and RunResult live and die inside the lambda.

The test then becomes a lambda plus a skip on nullopt and EXPECT_TRUE(*ok). The net/if.h, sched.h, sys/ioctl.h and sys/wait.h includes go away, and private_network.h comes in. The skip decision has to stay as before, keyed to a failed unshare or loopback setup. The verdict must still require exit status 0, the exact "Found 1 messages in mailbox\n" output and four received commands.